After an in-app update, the new build should start again once the old app quits, whatever makes it quit. Today the relaunch is only requested when the installer asks the app to terminate. If the app quits first, because it notices its installation changed, it does not come back.

Today the only relaunch request sits inside the app's terminate callback: AppDelegate's terminate posts to the main thread, calls RequestRelaunchAtExit, then Terminate. UpdateDriver::RunCycle performs the renameat2 RENAME_EXCHANGE and asks for termination later. Once the exchange lands, the app's installation watch can notice the new executable and quit by another route. That route never requests a relaunch, so the update is installed but the app stays closed.

I want the request made from the cycle's thread just before the exchange, through a new relaunch_at_exit option on UpdateDriverOptions. InAppUpdateInstaller passes it through, and AppDelegate implements it with RequestRelaunchAtExit or TakeRelaunchRequest. Terminate becomes a plain termination. If renameat2 fails, I must capture errno before calling the callback, then withdraw the request so a failed install does not relaunch anything. Tests should check that the request arrives while 1.0.5 is still in place and before "exchanged". They should also cover a failed exchange, with the host moved away after "staged", and expect a request and a withdrawal, no termination, and the errno 2 log.